Loading a large log file cannot be cancelled once it starts. The load runs to the end of the file, and a follow-up read of newly appended bytes does too. That holds whether the file is plain or transcoded (UTF-16, NUL-dropping). If the user closes the tab, opens a different file or quits, they still wait on a read whose result nobody will use. The loads should accept an optional stop signal from the caller. Once the signal is raised, the read should end soon and report that it stopped, and no document should be produced.

Today LogDocument::fromFile opens the document, sets up its index and hash state, and hands off either to readFile for Transcoding::None or to decodeFile for the transcoded kinds. Each of those loops over the file in chunks until it reaches the end, and nothing in between lets the caller give up. grown() reads a paged document's new tail the same way. The only thing a caller receives during the read is the bytesRead counter. It can watch progress but cannot act on it.

I want to pass an optional `const std::atomic<bool>* stop` after bytesRead, defaulting to nullptr so existing callers keep compiling. The check goes at the top of each chunk iteration, through a helper that throws ReadStopped when the flag is set. A per-chunk check is frequent enough without adding work per byte. Throwing is the right way out because the half-built document would otherwise be returned as if it were complete. An exception lets the partial LogDocument unwind and be dropped, and callers can tell it apart from a Failure. The other option, returning a truncated document, is what I want to avoid: it would look like a real load and break the check-value comparisons that LoadTextAfter relies on later.

Because the parameter has to reach every reading loop, fromFile, grown, readFile and decodeFile all gain it. The public loaders LoadPlainText, LoadText, LoadPlainTextAfter and LoadTextAfter take it and pass it through, and the readToEnd helper used for non-paged appends checks it too. grown() probably needs the check inside decodeFile as well, since it re-decodes the tail through that path. The null pointer has to mean "never stop."

Tests should cover four cases:
- A flag raised before the load starts causes a throw with no document.
- A flag raised partway through a multi-chunk file, done from the bytesRead side, makes the load stop early.
- A null stop pointer and an unset flag still produce the same document as before.
- The appended-read path behaves the same way under each of these.